The menu window's open dialog is becoming a real in-app modal window instead of the recorded file-picker call. In tests, a modal window that nobody answers would block the run forever. We want such a test to fail clearly, naming the window, and then carry on instead of hanging.

Until now, ShowOpenDialog went through OpenFileDialog, which the DialogRecorder in the fixture intercepted, so no real modal ever appeared in the menu window tests. With the switch to ShowSopen, and Options in place of the support form, tests answer these windows through OnModal handlers. If a test forgets to set one up, or a handler does not close the dialog, exec() blocks the test for good.

So in the MenuWindowTest constructor I start a QTimer every 100 ms that checks QApplication::activeModalWidget(). When the modal changes, it remembers the new one in a QPointer and restarts a QElapsedTimer. If the same modal is still up after more than 5000 ms, it reports ADD_FAILURE with the object name and closes the window. A QPointer means a destroyed dialog will not leave a dangling pointer.

The timer, pointer and elapsed timer are fixture members, so QElapsedTimer moves to the header and this file's include goes away. I still need to check that the fixture's own teardown leaves no modal open.

The timer only ticks while an event loop is running, which exec() provides. A test worth adding is one that opens a dialog with no answer and expects exactly one failure naming it.